The transport stream demultiplexer has grown into one large class. It frames transport packets, parses program streams and bare audio elementary streams, corrects timestamps and holds the per-stream output state, all in the same place. None of these pieces can be tested on its own.

Format detection only works by blocking a second thread and polling the state with sleeps. As a result, the fuzzer's detection runs depend on timing and are not reproducible.

I want detection to be drivable from a single thread, with no waiting, so every fuzz run is identical. Callers that need to wait for a state should be woken, not spin. Each input form should be testable alone.

Today the demuxer's header carries everything. It declares the output stream classes: TStreamData, the PES base and the video and audio streams with their counters and raw callbacks. It also holds private scratch state for each input form. The program stream uses a work buffer and the psRemaining_, psSkip_, psTarget_ and private-id fields. The audio elementary stream uses parseState_, esFormat_ and the AAC framing counts. Transport packets split across Receive calls go through tail_, tailLen_ and synced_. The corrected clock lives in clock_ and clockOffset_. Detection is timed by an atomic detectionTime_ and a blocking Detect(mask, timeoutMs). To detect, the fuzzer launches Detect on std::async and then sleeps in 1 ms steps, up to 200 times, until State() reads kDetecting. Whether its input lands during detection therefore depends on scheduling.

I split the parsing out. The program stream moves to TProgramStreamInput and the audio elementary stream to TAudioElementaryInput. Each reports through a small ISink. One private nested TInputSink implements both sinks and forwards PES data, the system clock and audio frames into the demuxer. Transport framing goes to TTsFramer, which the file reader in the player can use as well. That replaces its own byte-by-byte resync loop. I keep the framer behind a unique_ptr with a forward declaration, so the header does not pull in the framer's header. PES timestamp and programme-clock correction go into TTimestampCorrector. lastPcr_ stays as the raw value. The stream classes and the kStream and kOutput constants move to demux_streams.h, which this header includes, so existing users still see them. kUnboundedPes and TStreamCounters leave this header too. I need to check that they come from the new header and that nothing else depended on the old spelling.

For detection I considered keeping the thread and shortening the sleeps, but that remains timing-dependent. Instead, Detect gets a two-step form. BeginDetect(mask) enters detection, and EndDetect(mask) finishes it exactly as Detect does when its time runs out. A caller can then feed input in between on its own thread. The blocking Detect should be built from the same two steps, so the two paths cannot drift apart. The waiting side uses a condition variable under lock_ in place of polling. It is woken by state changes, by a format being found and by a restart of the detection time; DetectionProgress does this. detectionStartMs_ becomes a plain value guarded by lock_ and is restarted when a stream's first packet arrives. WaitForState treats kRunning as reaching kPaused and returns false on timeout.

There are some edge cases. The framer counts skipped bytes over its whole life, but SyncLossBytes must restart when the counters are reset. So I record framerSkippedAtReset_ and report the difference. BufferClock stamps buffers from the corrected clock, falling back to the audio stream's last timestamp where there is no clock, as bare audio input presumably requires. aacFraming_ takes its type from the elementary input but keeps the meanings 0 detect, 1 LATM and 2 ADTS. EndDetect with no prior BeginDetect needs a defined outcome, probably the same result as a detection that found nothing.

Beyond this header, the implementation file has to be reworked to route through the new parts. The new sources need build entries. The fuzzer switches to BeginDetect/EndDetect and drops its thread. The file reader takes the framer and reports what it skipped.

Tests should pin several things down. Two identical fuzz inputs must follow the same path. A two-step detection over a stream must yield the same mask and kept backlog as the blocking Detect. SyncLossBytes must read zero after a counter reset even though the framer skipped bytes earlier. WaitForState must return false on timeout and true for kPaused once the state is running. Each input class needs tests on its own: program stream PES split across calls, and ADTS and LATM frames found after garbage.